When an alarm goes unanswered, nobody but the watchkeeper at the screen ever knows. Nothing tells anyone that a watch is being kept, either. The wanted outcome is that the watchkeeper can name, in their own Hooks.ini, commands that the program runs with VIGILTIDE_EVENT and VIGILTIDE_MESSAGE set. One is an escalation for an alarm left open past After seconds. The other is a heartbeat at Start, while armed, and at Stop. A command that hangs must never hold up the alarms themselves. The desktop tests should prove all of this end to end against the real program.

The desktop test class already has helpers that write files under m_dir, write a watch table, start the program and read its windows. Its cleanup deletes child processes, clears the fake tray item and re-registers the watcher. Nothing yet gives the running program a Hooks.ini. Nothing checks that an escalation or a heartbeat ever leaves the process. The schedule side gets its own fake-clock test elsewhere. That test covers the 30 s escalation, the 5-minute heartbeat, sleep, and the end of the program. Here I want the same behaviour seen from outside, with real commands and real time.

I'll add a writeHooks helper. It writes a script with a #!/bin/sh line and makes it owner-executable. The program runs the command directly and no shell sits in between, so the script has to be runnable on its own. The helper then writes Hooks.ini under config/Vigiltide, with the placeholder HOOK replaced by the script's encoded path. Both files are owner-only. The program probably refuses a hooks file that others may write, and I don't want a test failing on that instead of on what it means to check. cleanup has to remove Hooks.ini. A file left behind by one test would otherwise fire commands in every test that follows.

For the hang case I'll extend beepsAreHeardThroughout rather than write a new sound test. That test already holds two Beep alarms open and records the sound. The hooks file there sets After=5, and its script appends its own pid to hung.pid and then execs sleep 100. The existing RMS checks then show something important: the sound is heard throughout while a command hangs, so it holds up nothing. After the alarms end I read the first pid, check with kill(pid, 0) that it is still alive, and wait up to 15 s for it to be gone. That is the program ending the command after its 30 s. Watch.log should then carry an escalation-failed entry. The pid check relies on exec, so that the pid the script echoes is the sleep itself.

The second test, hooksReachSomeoneElse, sets both sections. It uses After=5 and a heartbeat of Minutes=1, and the script appends "$VIGILTIDE_EVENT|$VIGILTIDE_MESSAGE" to a file. The watch has three alarms: at first, at first+9 s, and an hour later. The last one keeps the run armed, so that a tray Stop really stops something. At Start exactly "heartbeat|" should appear, with an empty message. Leaving the first alarm open should add "escalate|Check 1" within a few seconds, carrying the alarm's message.

Then I answer the first alarm with Return, wait for the second window, and let the key guard pass by waiting frmMessage's kKeyGuardMs plus a little. Keys pressed sooner answer nothing, so without that wait the test would be flaky. I answer the second alarm well inside its After. After waiting 4 s past that point, the lines must still be the same two. An alarm answered in time never escalates, and no stray heartbeat may arrive inside the minute. Finally I use the tray's Stop, once the tray item exists, and expect a single "stop|" appended.

The timeouts are generous because the program starts for real. I keep the comparisons exact, as full lists rather than contains, so that a duplicate escalation or an extra heartbeat fails the test.